Tooltip hints do not behave properly because the application never learns where the mouse is or when the hovered control changes. Hints should appear after hovering a control, follow the cursor position, and disappear as soon as the user presses a mouse button.

Today UpdateHover sends CM_MOUSELEAVE to the old control and CM_MOUSEENTER to the new one, then calls Application->OnHoverChanged if it is set. Nothing tells the application's hint machinery about the hover change, the cursor position, or a press. InputMouseMove and InputMouseDown use only form-client coordinates, so the application has no screen position to place a hint at. I plan to have UpdateHover notify the application of the new hover target with a hover event, separate from the optional OnHoverChanged callback, because hints have to work whether or not a user handler is set. InputMouseMove and InputMouseDown will record the cursor in screen space through ClientToScreen, and a press will send a press event with no control so any hint is dismissed.

Order matters. I record the cursor and send the press notice before the Blocked(this) early return, so that a modal-blocked form still updates the position and still cancels a showing hint. Mouse leave already goes through UpdateHover(nullptr), so it sends a hover event with no control. The application side needs NoteCursorPos, NotifyHint, and the hiHover and hiPress kinds. Tests should check that moving over a control sends a hover notice for it, that leaving sends one with no control, and that a press, even on a blocked form, sends a press notice and updates the stored screen position.